Clear on the font glyph cache is public today, but calling it leaves the cache without buckets. The next GetGlyph lookup then runs against a broken cache. Outside code should not be able to put the cache in that state. Emptying the cache should only happen where the buckets are rebuilt or never used again.

Clear is declared in the public section next to SetCapacity and GetGlyph. According to what I intend to document, it releases every glyph and every bucket. SetCapacity is documented as dropping every glyph and making 256 empty buckets of Value entries, so it calls Clear and then rebuilds. The destructor calls it and never looks anything up again. Any other caller is left with no buckets, and GetGlyph probably indexes into them without checking. One option is to make Clear rebuild the buckets itself, but then it would overlap with SetCapacity, and the destructor would allocate buckets just to free them. Making Clear private keeps its narrow meaning.

I'll move the declaration into the private section and add a comment that says the buckets must be rebuilt and that only the destructor and SetCapacity call it. I still need to search the project for outside callers of Clear. Any I find should call SetCapacity with the current capacity instead. Those sites will fail to compile once Clear is private, so the compiler will point them out. A test should check that SetCapacity followed by GetGlyph still works. It should also check that a SetCapacity call below 1 raises an Exception and leaves the cache usable.